A caller today has to run Compute and change the plane before learning whether it will fail. Compute fails in two cases: dividing by zero (index 3), and RatioTransform (index 9) on a pixel equal to minus the argument. There should be a way to find out beforehand, with the image left as it is, which KorError Compute would raise for a given operation and argument. That lets a caller refuse the operation cleanly before it changes anything.

Right now Compute's case 3 checks for itself and throws KorError 11 "Compute" when Argument is 0, before it multiplies by 1/Argument. RatioTransform checks for a pole inside its own body, in a loop that runs just before the one that rewrites pixels. Neither check can be called by itself. I'm adding a const mdiDoc::CheckCompute that raises exactly what Compute would raise, and I'm having Compute's case 3 call it, so the zero rule lives in one place. For index 9 it calls a new BrightnessOps::CheckRatioTransform on FPDImage_. RatioTransform also calls that function first, so the pole test and its error stay shared and cannot drift apart from the pre-check.

Other indices should pass without doing anything. A test should show that CheckCompute(3, 0) throws error 11 and leaves the plane unchanged. It should show that index 9 throws when some pixel plus A equals 0.0f, and throws the same error RatioTransform raises. It should also show that index 3 with a non-zero argument does not throw.